When the game record can no longer be saved, the host never finds out. If writing fails, a crash or power cut can lose the game in progress without warning. The host window should say plainly why the game is not being kept, and then say so again once saving works.

Right now Game::setKeeper only stores the pointer. Game hands records to the keeper through keepRecord and has no way to hear back. If the keeper cannot write, nothing reaches the window. The keeper can already report its state through watch(context, callback), which gives a reason string that is empty while the game is kept. I can subscribe to that in setKeeper, with Game as the context, so the connection ends when Game does. I'll store the latest reason in a keeping member and emit a new keptChanged signal only when the reason actually changes, so a keeper that repeats the same failure on every write does not flood the window. A null keeper simply returns without subscribing.

I'm moving setKeeper out of line to hold the lambda, and adding notKept() so the window pulls the text rather than getting it in the signal. frmKalvor connects keptChanged to showKept, which shows a status-bar label and hides it again once the reason clears. Tests should pin two things. A repeated reason gives one signal. A cleared reason gives a signal, and notKept() then returns empty.